When auto-rotate is on and the page looks turned, processing runs the orientation probe first and only afterwards recognises the rotated page. The probe usually agrees with Tesseract's cheap orientation guess, so the full recognition of the turned page waits for no good reason. That makes turned pages noticeably slower to process than upright ones. The turned page should be recognised at the same time as the probe runs. The probe must still have the final word on orientation, and results, errors and the output for upright pages must stay as they are today.

Right now `process` asks `TesseractOCRService::orientationHint` for a guess on a downscaled copy. If the guess is nonzero, it calls `PageOrientation::probe` and sets `probed`. When `turns` comes back nonzero, it rotates `cleaned` by `turns` and runs `ocr.recognize` on the result. The probe and that last recognition happen one after the other, yet in the common case the probe only confirms the hint. I want to keep the hint, run `recognize` on `PageOrientation::rotated(cleaned, hint)` through `std::async` with `launch::async` while the probe runs, and use that result only if `turns == hint`.

I could have made the probe itself return lines, or started recognition after the probe, but either way the probe stays the final decision and the recognition still waits on it. Running both concurrently is the only approach that hides the latency. The lambda captures `guessed` by value, but it borrows `options` and `ocr` by reference. So before this frame can unwind I have to wait on the future, and that includes the case where the probe throws. I catch the probe's exception into an `exception_ptr`, call `wait()`, and then rethrow. If the probe disagrees, the guessed recognition is dropped, and any exception it raised is dropped with it because I never call `get()`. If the probe returns 0, the first pass runs as it does now. If it returns a different nonzero turn, the existing rotate-and-recognise path runs. A `recognisedTurned` flag skips that path when the concurrent result was used, and `turnsCW` is still set. One thing still needs a look: whether `TesseractOCRService::recognize` can safely run concurrently with the probe's own OCR calls on the same service.

Tests should cover four things. When the hint matches the probe, the output lines and `turnsCW` should be the same as the sequential result. When the probe overrides the hint, the lines should come from the probe's orientation. When the probe returns 0, the first pass should run. A probe exception should propagate only after the background task has finished.